The align and fit commands each carry their own copy of the same write sequence: queue a frame for every changed block, wait until the device has taken them, then either report "written" under --no-verify or read back and verify only those blocks. The two copies can drift apart, and any fix to this behaviour has to be made twice. Both commands should share a single write-and-verify path and behave exactly as they do now.

Today Align builds a list of changed addresses from the two channels in `pair`, using `kChannelBlock` for each. Fit does the same for `kBandsPerChannel` consecutive blocks starting at `FirstEqBlock(channel)`. Each loop queues `BuildBlockFrame(model_, engine_.DeviceId(), …)` into `SlotOfBlock(…)`, then calls `WaitFor` until `engine_.SendSlotsIdle()`. In Fit the follow-up either calls `Succeed("written")` when `options_.verify` is false, or calls `VerifyImage` on the encoded `model_` image with `skip_lock_byte` set and the list of changed blocks. Align's follow-up continues past the lines I'm working on, and it is probably the same. I need to confirm that before merging the two paths.

I'll add one private member to `CtlSession` and declare it in the class. It takes the block list by value, because the completion lambda captures `changed` by copy. It queues a frame for each address and then runs the shared wait-and-verify tail. Align passes its two addresses directly. Fit still builds its list in a loop and moves it in. The frames are built from `model_` after it has been updated, so each caller must assign `model_` first, as both already do. Align now uses `pair[0]` and `pair[1]` instead of looping over the pair, so I should check that `pair` always holds exactly two channels. Tests should show three things for each command: frames are queued for exactly the expected slots and in the same order, verification covers only those blocks, and `--no-verify` still ends with "written".